Error-reporting calls in this file, AMACH for an out-of-range N and ACHAR for a negative I, still pass a bare 5 as the error severity. Other parts of the library already name their severities. These two should state their intent the same way, so readers know what the 5 means and the two calls stay in step if severity values change.

AMACH returns a machine constant for N from 1 to 8. For any other N it opens a RoutineScope, records N with E1VALI, calls E1MES with severity 5 and code 5, and returns 0.0f. ACHAR does the same for a negative I, with severity 5 and code 1, and returns '\0'. The 5 is a magic number for the terminal severity. Elsewhere the library is moving to named constants, kTerminal and kFatal, and some callers now compare N1RTY(0) against kFatal rather than against zero. So a literal here can quietly drift from that meaning. I replace the literals with kTerminal only. The error codes and message texts stay the same, and so does the control flow.

This should be purely cosmetic. I still need to confirm that kTerminal equals 5 and is visible in this file, probably through the errors header. A test should call AMACH(0), AMACH(9) and ACHAR(-1) and check that each reports terminal severity with codes 5, 5 and 1 and returns 0.0f or '\0'. It should also check that AMACH(1) through AMACH(8) raise no error.